When a file changes on the server between runs, a resumed download keeps the old bytes on disk and appends after them. If the disk holds more than the file's current size, the result is corrupt. The downloader should restart such a file from scratch. It knows each file's size, from the job or from the size check, and should use it to do so.

Right now OnCheckerCompleted reports the totals and calls StartSession with only the slot. The session gets just the job's files, and AddFile keeps an identity-only copy with size zeroed. WriteFileOpen settles the engine part with -1 and then appends at whatever lseek to the end returns. So a file that was bigger before a server-side change gets its tail appended onto stale bytes. The sizes the checker finds are never passed on. Its result carries only the totals.

I want the checker's result to carry each file's size, indexed by the job's file index: the job's size where known, otherwise the size the check found. OnCheckerCompleted passes that vector through StartSession into CPlatformSession::Start. Start falls back to entry->size when the vector is too short. The default empty vector keeps other callers working.

In WriteFileOpen, a known size goes to nwSettleEnginePart. A file longer than that size is truncated and downloaded again. Sizes of zero or -1 leave the current behaviour alone.

Tests should cover a file on disk longer than the known size, which must be requested from byte 0. An equal or shorter file must still resume.